The clean-path fault tests only cover jobs that run with backup enabled, using options {1, 1, 0}. A job without backup, which cleans cookies and has nothing to fall back on, is never run while engine calls fail. Extend these fault runs so each injected fault, whether every call or each call in turn, is also tried on a job without backup. For those jobs, check that the files the rules keep are untouched, that a success has a clean result for every item, and that no backup is reported or written. That path deletes for good, so its fault behaviour needs the same coverage.

Today `RunAndCheck` always builds a run with `NewRun(tree)` and calls `RunCleanJob({1, 1, 0}, faults)`. It then checks `ExpectCleanedAsAsked` with backup fixed to true, checks that a success has a clean result for every found item, and checks that each reported backup file exists. After that it restores everything from the backup folder and compares against the snapshot taken before. The test body runs one every-call fault and then one fault per call index up to `calls`, all with backup on. The path where cleaning happens without a backup is never exercised under faults. That path cannot rely on restoring from .tkb files, so a module that mishandles an error there could delete files the rules keep without any test noticing.

I plan to give `RunAndCheck` a `backup` parameter. It goes before the optional backup folder, because one blocked-folder case passes a folder explicitly and both only make sense with backup, and I update those two calls to pass true. From the flag I build one `ZEVO_ScanOptions` of {1, backup ? 1 : 0, 0} and use it both for the job and for `ExpectCleanedAsAsked`, so the expectation always matches what was asked. I also pass the flag to `NewRun`. That fixture function probably configures the store or work setup differently when backup is off, so its signature needs a look and probably a change to accept the flag. The scoped trace gets ", no backup" appended so a failure shows which mode it came from.

With backup off, the restore-and-compare step makes no sense: anything the module was allowed to clean is gone. So in that mode I assert that `r.backups` is empty and that `BackupFiles(backupFolder)` finds nothing, then return early. The protection that still matters for kept files comes from `ExpectCleanedAsAsked` with backup set to false, which checks the rule-kept files. The other checks stay the same in both modes: a success must have a clean result per item, and every reported backup file must exist. `BackupFiles` has to exist in the fixture, or be added there, and return what the folder holds.

The comment at the top of the file needs rewording. The "comes back from a .tkb" guarantee holds only for jobs with backup. The kept-files, result-count and reported-backup guarantees hold for every job. The blocked case also covers a work folder, which the existing `blockTempFolder` branch already uses, so the wording should mention it too.

In the test body I wrap the existing sequence in a loop over backup true and false: the every-call fault first, then each index from 1 to `calls` while `!HasFailure()`. `calls` does not depend on backup, so I compute it once before the loop. One edge case is that the `!HasFailure()` guard also stops the inner loop of the no-backup pass once the backup pass has failed. Only the every-call run of the second pass still happens, which keeps the output short but does not hide the first failure.

Running each injected fault twice doubles the cost of each parametrised case. That is acceptable because it is the only way to pin down that no-backup cleaning keeps rule-protected files under every single-call failure and never writes a stray .tkb file. I do not want a separate test for this: sharing the loop keeps the fault list and the call count in one place.